While a reply streams in, every small piece makes the whole text be searched again for link reference definitions, so the work grows with the reply's length. Only the new part should be searched when the text just grows. Edits earlier in the text must still be caught.

Right now `lastMarkdownCut` calls `definesReferences`, which runs the definition regex over the entire markdown on every `readBlocks`. The cut itself is incremental, but this scan is not. A free function has nowhere to keep how far it has already looked, so I am moving the check into a small stateful class owned by `FormattedReply`. It keeps `m_clean`, a line start before which no definition was found, and matches only from there. When nothing matches, `m_clean` moves to the start of the last line, because that line may still grow into a definition. `m_clean` is first clamped to the text's size so a shorter text does not read past its end.

`setMarkdown` now computes the common prefix with `std::mismatch` and passes it to `changedFrom`. Any change before `m_clean` resets it to 0. The existing comparison against `m_cut` also moves onto that prefix.

Tests should pin down three cases: a definition that forms on the last line across several pieces, an edit earlier in the text that adds or removes one, and a text that shrinks.